The main window offers no undo or redo, so a mistaken edit to the data or the structure cannot be taken back from the interface. Undo and Redo should be available from the toolbar, with the shortcuts users expect from other editors, so they can step back and forth through their changes.

The toolbar is built from groups of main actions: the file group (open, new, save all, save data, save type, output), then the show toggles, goto/file info, and so on. Undo and Redo need to be actions in the same row table as the rest. Ctrl+Z goes on Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because users arrive with either habit. The pair belongs in its own toolbar group right after the file group, so separators frame it, and each action probably gets an icon. Both actions trigger one step routine with a direction flag, which is simpler than two separate handlers. The document's history signals drive their enabled state. When the disk budget trims old history, a status message should say how many steps were dropped and how many remain.

The main-window test compares the exact toolbar order, so its expected string has to include "Aundo Aredo |" between AoutPut and ShowCtrl. That pins the new group's position and the separator after it. The menu and enablement logic probably needs its own look beyond this ordering check.